When the notifications check fails, it reports the failure from a randomly drawn run and stops there. It does not reduce the run to a smaller sequence that still fails, and it writes no plan file that `--plan` could replay. Other checks already shrink their failures and can be replayed. The notifications check should do the same. A failure should come down to the fewest subscriptions, plain cards and counts, with the refused post kept only if it matters. The result should be written so that it can be run again on its own, which makes these failures reproducible and debuggable.

Today `checkNotifications` does everything in one pass. It calls `subscribeEveryCard` for the plain 1‑PPI subscriptions. Then `subscribeDrawnCounts` gives the first `kMostCardsExplored` cards one subscription for each count from `DrawPpiCounts`, skipping 1. It arms `TurnOnPostFaults` with a refusal at a post drawn between 1 and 6, waits for three notifications per subscription, and judges the result. A skip goes straight to `findings.skip` and a pass goes to `findings.finish`. Nothing in that flow records what was drawn in a form that can be shrunk or replayed, so a flaky failure is hard to reproduce.

The other planned checks have moved to a shared driver. Their hand-written `shrink` loop becomes a `smallerPlans` candidate list behind `plan.h`. I want this check to use the same machinery. I need a `Step` that is either a subscription (card, PPIs) or the refusal of post N. I need a text form and a strict parser for plan files, a `drawPlan` that reproduces today's draw as steps, and a `smallerPlans` generator, all bundled into a `PlanKind` under the check name "notifications". I could keep the draw inline and only serialise it afterwards, but then a replay could not run through the same code path as the first run. So the body becomes `PlanRun::execute`, which walks the steps and returns whether the run failed. Instead of calling skip or finish itself, it fills `skipReason` and `passReason` so the driver can decide what to report.

Shrinking needs to know which steps to blame. `execute` keeps a map from each `Subscription` to its step index. Every failure that names a subscription goes through a small `fail` helper that adds that index to `failing`. Subscriptions with `strayWrite` are marked the same way after `judgeSubscriptions`. That call now needs the list of subscriptions this run made, so its signature in `Lab` has to change and every caller needs a look. The leap candidates passed to `RunPlannedCheck` are the first named subscription alone, then all named subscriptions. Both keep every non-subscription step, so the refused post stays in. The ordinary candidates follow: remove one step, last first, but never the only subscription; move a subscription to card 0; lower PPIs or move the refused post earlier through `AddSmallerValues`.

Two behaviours have to carry over. The old code gave only cards with a working plain subscription the drawn counts. `execute` now remembers cards whose 1‑PPI subscription was refused and skips their other counts. The "refused" figure stays capped at `kMostCardsNamed`, and `refused_counts` is now built from a per-card map. The refused post is a step, so a plan without it runs with no fault at all, and `post_refused_with_1816` still reports what happened.

The parser has to reject text it did not write. It uses `%n` so it can insist that the whole line was consumed. Only an empty suffix or "s" may follow "PPI". The post must be positive and the PPI count must not exceed `kMostPlannedPpis`. Card numbers are not bounded here, so a plan with a card the machine lacks is probably left to `subscribeTo` to refuse.

Tests should cover several things. A `stepText`/`parseStep` round trip should hold for both kinds, and stray trailing text should be refused. `smallerPlans` should never drop the last subscription, and it should always offer dropping the refused post. `failing` should name exactly the steps whose subscriptions a failure cites. A silent run should still end as a skip rather than a pass.